The assertion macro currently lives in the win32 application header, so the GPU library loaders reach into that UI-level header just to check that their DLL exports resolved. Assertion support should come from a general support header, and the export checks must still run in every build configuration.

Today `KV_ASSERT` is defined next to `showException` and `assertionFailed` in the win32 header. It evaluates its expression unconditionally and calls `::win32::assertionFailed` with the stringified expression, file and line. `RedcardDll::Load`, `IGPUNvidiaDll::Load` and `LumbraLibImp::Init` use it right after binding their named exports, to insist that every function pointer is non-NULL. These are runtime checks on a third-party DLL, not debug-only invariants. A missing export must stop us before we call `m_pAmdInit` or `m_pLumbraInit` through a null pointer.

I'm removing the macro from the win32 header and including `support/Assertion.h` in each loader. I'm switching these call sites to `KV_VERIFY` rather than keeping an assert-style name, because that name says "always evaluated". That matters if plain asserts are ever compiled out in release builds. The expressions stay the same; only the macro changes. Any other remaining `KV_ASSERT` users probably need to move to the support header too, so I still need to search for them. A test should check that a DLL lacking one export still fails the check in a release build.